Loading a satellite plan is slower than it should be. While a plan is being loaded, choosing a satellite reads and parses the same plan file from disk again, and the muxes list name is looked up twice per selection. Loading and selecting should reuse the plan already in memory, and the displayed list name must stay exactly as it is today.

Right now `SatellitePicker::Load` reads the plan with `PlanFile::Read(planPath)`, and `Selection` reads it again from `path_` every time it runs. Selection probably runs from inside Load as well, so one load parses the file at least twice. For the muxes name, `Selection` calls `HasListName` and then `ListName`, which is two lookups on the same key. I'll have Load keep a `loading_` pointer to its local plan and clear it with a `QScopeGuard`, so the pointer resets on every exit path, early returns included. `Selection` uses that plan while it is set and only reads from disk outside a load. It copies the plan either way, which I'm fine with. I considered keeping the plan as a member for good, but then it could drift from the file between loads.

For the name, `PlanFile` gets `FoundListName`, which returns an optional, and I use `value_or("None")`. The optional has to be truncated to `kProfileBuffer - 1` so it matches what `Value` gives through `left`. Otherwise long names would suddenly display differently. A key that is present but empty must still show an empty string and not "None", the same as today. Tests should check four things: truncation matches `ListName`, a missing key gives "None", a selection during a load doesn't read the file, and `loading_` is cleared after Load returns.